Searching a date column in the global search dialog doesn't behave the way users expect from what the grid shows. Typing a day such as 05/01/2025 with "=" should find every row dated that day, whatever time of day is stored with it. "Contendo", "Iniciado" and "Finalizado" should match the date's text exactly as the grid displays it: "05/01/2025" at midnight, "05/01/2025 10:30:00" otherwise. The condition must run on every backend we support, without database errors.

Right now `LinhaCondicao` sends a DateTime field down the same path as every other type. It quotes the column with `NomeEntreAspas`, takes the typed text as the value, and applies the character-field handling only when `CampoCaractere` says so. A date column is probably compared raw against a text literal. That gives two problems. An equality on a day misses any row with a non-midnight time. Pattern searches run against whatever textual form the backend produces, not the dd/mm/yyyy form in the grid.

I'll return early for `db::FieldType::DateTime` with a dedicated `CondicaoData`, declared next to `LocalizaOrderBy`. Adding another branch inside the generic value handling would tangle with the case-conversion logic, which means nothing for dates.

The split works like this. For a non-pattern operator, if the trimmed text parses as a day through `LiteralData`, I compare `TRUNC(coluna)` with that literal, so "=" covers the whole day and "<", ">=" and the others work per day. An operator outside `kOperadoresContendoPrimeiro` throws rather than producing bad SQL. For pattern operators, or a value that isn't a day, I build the grid's display text with a CASE on `TO_CHAR(..., 'HH24:MI:SS')` being '00:00:00`, choosing between the two formats, and hand it to the existing `Predicado`. TRUNC and TO_CHAR are written so the dialect translation can rewrite them for either backend; that translation still needs a check for both functions.

A test should drive the real dialog over a table of dates with and without times. It should pick the EMISSAO column, confirm its field type really is DateTime, run each operator/value row, and assert the matched codes and that the database logged no errors.